The About dialog's third link opens the README. It should open the program's licence instead. An installed program keeps its documents, including the licence, under ../share/doc/zavuv/ rather than ../share/zavuv/, so the shipped-file lookup also has to find files in that folder.

Today shippedFileFolders() looks in the executable's folder and then in ../share/zavuv/. The header only covers the help page, the documents folder and the README. Once the About dialog links to LICENSE, an installed program would never find it, because the licence sits in ../share/doc/zavuv/. So I am adding that folder as a third place to look, after the other two. I am not moving everything into one share folder. The help page and the docs still resolve from ../share/zavuv/ as before, and a build keeps finding everything beside the executable first.

The dialog's link id 1110 becomes kLicenseLinkId, with caption and target "LICENSE", and the caption table changes with it. In tests, the fixture gains the doc folder. One test checks that LICENSE is found there. Another checks that when LICENSE is missing everywhere, the desktop is handed the path beside the program and no message box appears.